The helpers `pathFromUtf8` and `giveBackFreedMemory` are being grouped under a `platform` namespace as part of a wider move. The report-analysis code still calls them unqualified, so it breaks once the move lands. It needs to call them under their new namespace, with no change in behaviour.

In `analyzeReports`, I first collect each report's size with `std::filesystem::file_size`. The path is built from `outputs.folderPath` and `pathFromUtf8(name)`, and an error gives a size of 0. Then, inside the draft callback, after `commitReport` I reset the `ReportDraft` and call `giveBackFreedMemory()` whenever the report is at least `kLargeReportBytes`. Both helpers are OS-specific glue. They are being moved into a `platform` namespace so that the platform layer is clearly marked, and the unqualified calls here will not resolve once that happens.

I could add using-declarations at the top of the file. Qualifying each call site as `platform::` is clearer, though, and it matches how the rest of the code probably refers to the helpers. The longer `file_size` line needs rewrapping. The logic stays the same: size fallback, threshold, and reset order. I still need to check that the header declaring the namespace is included here and that no other caller is left unqualified. The existing tests on report sizes and large-report handling should pass unchanged, and a clean build is the main check.